The image module's internal header exposes a release-everything function that the kit's shutdown has to call by hand, so the module's teardown is split across files. The image module should clean up after itself at kit shutdown, and the header should serve only the platform tests.

At the moment the header declares ReleaseAllImages, which frees every pixel buffer and drawable image along with its textures. ShutDownKit calls it while the renderer still exists. So the header doubles as a channel from the image module to the rest of the kit, and the kit's shutdown code has to know about the image module's internals and remember the right order. I want the image module to release its own resources at ShutDownKit, which probably means registering a shutdown hook with the kit. Then the header only carries the platform-test helpers, such as the tile-size override, and its comment says so. Keeping the public declaration and just documenting it would leave the coupling in place.

The ordering constraint must hold: the release has to run before the renderer is destroyed, or freeing textures fails. I still need to check the shutdown path and any other caller of ReleaseAllImages. A test should pin down that after ShutDownKit no image or texture is left, and that the kit can start up again cleanly.